The workspace state that the CLI commands and the device session read (current device name, buffer checksum, device code, end address, lock bits) is reached as raw public fields, so any code can change it without control. The workspace should hand these out through read-only accessors. The CLI should keep producing the same dump JSON and job info, and the session should keep building the same command strings.

Right now the dump command writes `job.workspace.CurName` and `job.workspace.Buffer_Sum` straight into its JSON output. `RunCommand` copies the same two fields into `JobInfo.device` and `JobInfo.checksum`, and the checksum is copied only when `NeedsFile` holds. The session reads `CurCode`, `CurEnd` and `CurLockBits` directly as well. I am making the workspace expose these values through same-named accessor functions, which probably means the fields become private behind getters. Every reader then has to use the call form. The text these callers produce must not change. The dump output should still contain "device" and "checksum" keys, and the session still builds the erase, blank-check and lock commands by appending to the same opcode prefixes.

The FuseLayout header also moves from the fuse directory to the device directory, so this file's include path changes with it. I keep the names the same and do not rename them to a different style, because that keeps the edits mechanical across the other callers. Those other callers of these fields still need a search so that none are missed. A test should pin down that the dump JSON holds the same device and checksum strings as before. It should also check that `info.checksum` stays empty when the command needs no file.